The simulated host checks that an effect gives its thread back in the same floating-point state it was called in. It does not check what happens during the call. An effect can change the rounding mode or exception masks, call host callbacks in that altered state, and restore the original state before returning, and nothing is reported. Real hosts can misbehave when callbacks arrive in a foreign floating-point state. The host should flag any callback made in a state other than the one its thread was given for the current call into the effect.

Today CallInThreadState applies the configured thread float control through ScopedFloatControl and records `called_in` from CurrentFloatControl. It runs the call, then compares `given_back` with `called_in` and reports a Violation on mismatch. That only inspects the endpoints. Callbacks the effect makes in the middle go through EnterLocked, which logs the op and checks for injected faults. As far as I can tell it never looks at the floating-point state, so a temporary change in the middle goes unnoticed.

I want EnterLocked to compare the current state against the state the thread was given. I considered storing this on HostState, but a host can be driven from several threads, and calls can nest, for example an effect call during a render that is itself inside another call. So I am making it thread-local. A RAII GivenFloatControl copies the state, pushes it, and remembers the previous pointer so it can restore it on destruction. GivenFloatControlOfThread returns the innermost one, or null. I wrap only `call()` in its own scope so the endpoint check afterwards runs without the marker active. If the pointer is null, for example when a callback comes from a thread the host never handed out, EnterLocked should probably skip the check rather than flag it. The object is non-copyable so the stack cannot be corrupted.

EnterLocked's implementation needs the new comparison and a violation message using Describe. The thread-local pointer and the class methods need definitions in the source file. Tests should cover three cases. An effect that changes rounding, calls a suite, and restores the state gets a violation. A well-behaved effect gets none. After nested calls, the outer given state is restored.